Today the package catalogue reader turns every line of the catalogue file into an entry, however long the line is. A single enormous line can hold up the download dialog or be drawn as a tall block. Such lines are not real package entries. They should be skipped, and every ordinary line should still list as it does now.

At present readCatalogue converts the whole file with ansiToUtf8, splits it with textLines and makes an entry from every resulting line, blank ones included. I want a byte limit above which a line is dropped. The limit has to be measured in the file's own bytes, not after conversion. A byte like 0xE9 turns into two bytes in UTF-8, so measuring afterwards would drop lines that are within the limit in the file. Converting each line on its own would also work. Instead I split the raw text, join the kept lines with LF and convert them all at once. TAB, CR and LF are the same bytes in both encodings, so splitting again after conversion gives the same lines back. Blank lines still count as entries.

The header comment describing readCatalogue needs to mention the exception. The test should cover two lines of accented bytes. One is exactly at the limit and must be kept and converted. The other is one byte over, ends in CR LF, and must be skipped. The test should also check that the entries around them, and the missing-file throw, are unaffected.